The SPC rule settings are passed around under the type Struct_Options, whose fields are named Check1 to Check8 and Chk2Comp1, Chk5Comp2 and the like. These names say nothing about which Western Electric-style rule or which count they control. That makes the judging code, the rule-spec parser and the tests hard to read and easy to get wrong. The settings should carry names that state each rule and its run or hit count, with no change in behaviour.

Today EvaluateSpcRules, both JudgeSpcSide overloads and JudgeSpc take a const Struct_Options&. The body tests o.Check1 through o.Check8 and compares runs against o.Chk2Comp1, o.Chk3Comp1 and o.Chk4Comp1. For rules 5 and 6 it passes Comp2 and Comp1 to JudgeZoneRule as the hit count and the block length. Rules 7 and 8 pass Chk7Comp1 or Chk8Comp1 twice. Nothing in the names tells a reader that Chk5Comp2 is the hit count and Chk5Comp1 the window. I am renaming the type to RuleOptions and the fields after what they mean: beyondLimits, sameSide/sameSideRun, trend/trendRun, alternating/alternatingRun, beyond2Sigma with its Hits and Block, beyond1Sigma likewise, within1SigmaRun, and outside1Sigma/outside1SigmaRun. I am not adding an alias to the old name, so any leftover use fails to compile rather than linger.

The argument order into JudgeZoneRule must stay exactly as it is, with hits before block for rules 5 and 6 and the single run value passed twice for rules 7 and 8. Defaults() and setCheck keep their names. The same rename has to reach the header declarations, ParseRuleSpec and FormatRuleSpec, JudgmentRunner::runChain callers, and the tests' pointer-to-member helpers. The existing rule cases, unchanged apart from field names, should still pass with the same marks.